The wizard's problems and messages are plain English strings. When answers are replayed, the refusals in `Replay`'s texts, the problems it names and the messages shown to the user cannot be put into another language. The wizard should speak the user's language in the window and on the command line. The answers tests must still pin the exact English wording of every refusal and message, so nobody changes that wording by accident. An empty result must still mean that nothing was refused.

Today `Replay::texts()` gives a `std::vector<std::string>`. `Problem` carries its text as a string, and a shown `Message` keeps its text as a string too. The answers tests rely on that. They compare `texts()` against an empty string vector. They build expected `Problem`s from string concatenations, such as the platform, processor and format refusals and the case with a megabyte platform name cut to 60 characters. They search message and problem text with `find` and `rfind`. Once these carry a user-facing text type that can be translated, none of this compiles as written. So the tests have to follow the new `UserText` type without losing what they check.

The cause is the move of the wizard's own words onto `UserText`, so they can be rendered through `translated()` the way the command files now do. Those files now build their help and usage through `Commands::tr` and `usageLine`. The tests should keep checking the English form. They run without a translator loaded, and the English wording is what they exist to pin down.

For the empty checks, I compare against `std::vector<UserText>{}`. That keeps the same meaning: no refusals. In the table of unknown platform, processor and format answers, the expected `Problem` now needs a `UserText`. I wrap each sentence in `UserText::verbatim`. These are complete, already-composed English sentences with the answer's value embedded, so verbatim text is the natural way to state them. The cut-off case keeps its 60 `P`s followed by `...`. Whether a verbatim text compares equal to one the replay composes depends on how `UserText` defines equality. Probably it compares the English rendering, and I need to confirm that before relying on it.

Where the tests check only a prefix or a fragment, I go through `english()`. This applies to the "entry 2 (library \"setup.exe\"): " prefix, the "the platform \"PocketPC\": The template " prefix, and the quoted `"a"b.dll"` in the runtime message. `UserText` offers no string search of its own, and only the English form is fixed. The rest of that text, such as a read error's reason, varies. For the failure output I stream the `UserText` itself with `<<`, which probably needs an output operator that googletest can use. I should check that one exists. Direct comparisons against string literals, like the "abcd" extension refusal and the "late.txt" entry, stay as they are, provided `UserText` compares with a plain string. That also needs confirming.

Edge cases are the ones the tests already cover. Answers that name something unknown apply nothing. Refused answers are named while the others still apply, with exactly three problems in order. A runtime file that is left out is only told, in a single message with no icon. A platform whose templates fail is named while the program name still applies. The count and order assertions stay unchanged. Only the text type moves.

The tests should still pin several things: that an empty `texts()` means nothing was refused, the exact English of each refusal including the truncated long name, the prefixes whose tails vary, and that the runtime message quotes the library name with its inner quote kept. The comparisons should read the English form, not the translated one, so they do not depend on which translations happen to be installed.